The query tests only use small tables, so nothing checks a plain select over an indexed table large enough for the scan to cross many index leaves. I want that case covered: every row comes back exactly once and in index order, even when index order differs from insertion order. An aggregate over the same table must give the right sum and count, and re-running the query after a row is edited in between must read the row's new value. This matters because the row-keeping and key-copying paths the query runs through are being reworked.

The existing UdbQueryTest cases build small tables, so a scan over one of them likely stays inside a single index leaf. Leaf boundaries are where a scan could skip or repeat a row, or lose its order, and none of that is exercised. Meanwhile the result set gets a new KeepRows that releases dropped rows' references and moves the kept rows into a new row list, the aggregate lists get a KeepAggregateRows, and string sort keys of the usual widths are copied through a stack buffer instead of a fresh vector. These are the paths a large query runs through, so I want a test that pushes a few thousand rows through them.

I'll create a table "big" with a string column ZGBH indexed by "GI" and a float F01, then append 3000 rows. The code puts r % 7 in front of the zero-padded row number, so the codes are unique but index order falls into seven runs and does not match insertion order. A correct scan therefore can't pass by just reading in append order. Selecting zgbh and f01 must give exactly kRows codes, each strictly greater than the one before. Strictly ascending catches both a duplicate and a reordering. I print the position on failure.

For the aggregate, F01 holds the row number, so sum(f01) must equal kRows·(kRows−1)/2 and count(*) must equal kRows. All the values are whole numbers well within double precision, so exact equality is fine. Then I locate code(1500) through the table, add 1000000 to its F01 and post, and call Refresh on the open query. The sum must rise by exactly 1000000, which shows the second run reads the row as it is now rather than a cached copy. I close the table at the end. The fixture's Sql and Column helpers probably cover the rest.